In the settings dialog, an empty check box or radio button is nearly invisible on the dark panel. The platform style draws the box or circle in shades close to the panel colour, so an unchecked option shows only its label text, with no sign that it can be clicked. Every empty check box and radio button on every settings page should have an outline that stands out from the panel by at least 3:1, which is the contrast a control's outline needs. Disabled ones should still look dimmer. Other controls should look as they do now.

The dialog already gives its panel a dark palette through PanelPalette, which sets the text colours so labels stand out. The check box and radio indicators are still drawn by the platform style, and it shades them from the palette. On this dark panel that leaves an unchecked box or circle with almost no contrast. Changing palette roles is a weak lever here. Which role a style uses for the indicator frame varies from style to style, and shifting it could also change buttons, frames and text that are fine as they are.

I would rather wrap the current style in a QProxyStyle that lets the base style draw PE_IndicatorCheckBox and PE_IndicatorRadioButton as usual and then strokes a 1-pixel light outline over them. It is a rounded rectangle for check boxes and an ellipse for radios, antialiased and inset by half a pixel so it stays on the pixel grid inside option->rect. When State_Enabled is not set, the outline is darkened so disabled controls still look disabled. Since this draws on top of the base style, the check mark and the native look stay, and only the missing edge is added. I pick a fixed colour that clears 3:1 against the panel.

A proxy style should not be set on the whole application, because that would change every window. I also should not create one per dialog without care, because a widget holds a raw pointer to its style. So I keep one instance for the process, parent it to qApp so it outlives every dialog, and hold it in a QPointer so it is created again if it is ever destroyed. After BuildWindow creates the pages, I go through findChildren of QAbstractButton and call setStyle only on QCheckBox and QRadioButton. Push buttons and the key buttons created after that point are not touched. This has to happen after every page's controls exist. Any box added later would need the same call.

The test should show the dialog, go to each page in turn, and for every visible, enabled, unchecked check box or radio button, grab the indicator rect from subElementRect of the widget's own style. It then finds the pixel with the highest contrast against the panel colour and expects at least 3.0. It should also require that a few boxes were actually checked, so an empty walk cannot pass.